Several places in the networking and settings code each keep their own small helpers for trimming blanks and changing letter case. The HTTP client folds header names, the URL scheme and values such as Connection and Transfer-Encoding through the C library's case mapping, which follows the process locale. For protocol tokens, only the plain ASCII letters A–Z should ever change; bytes outside ASCII should pass through untouched whatever locale the program runs under. I want the HTTP client to do this, using the same shared trimming and case-folding behaviour as the rest of the project, not private copies.

Right now the HTTP client defines two helpers in its anonymous namespace. `lower` copies the text and runs `std::tolower` over every byte. `trim` drops leading and trailing spaces and tabs. They are used when parsing the URL scheme in `parseHttpUrl`, when storing reply header names and values in `readHead`, in the `says` lambda that checks Connection and Proxy-Connection for "close", in the chunked test on Transfer-Encoding, when reading Content-Length before `std::from_chars`, and when splitting Set-Cookie pairs in `storeCookies`. The FTP client, the mail message code, the FTP reply parser and the INI file each carry near copies of the same helpers.

The real problem is `std::tolower`. Its result depends on the current C locale. Under a single-byte locale such as a Central European one, it can map bytes above 127 as well as A–Z. Header names and tokens like "chunked" or "close" are ASCII by definition. A header value that carries code-page text would be folded differently depending on how the process was started, and that should not happen. Folding only 'A'..'Z' makes the result predictable. The duplication is the second reason: six private copies of trim and case folding can drift apart. The FTP reply version trims only spaces, while the HTTP and INI versions trim spaces and tabs.

So I am moving these into the shared text module next to `leftCharacters`. That module gets `trimmed(text, blanks)`, `asciiLowerCase` and `asciiUpperCase`, and the case functions touch only ASCII letters. I could have fixed the lambda inside `lower` in place, or pinned the "C" locale, but that would leave the copies scattered. Changing the global locale would also affect the cp1250 handling elsewhere. In the HTTP client I drop `lower` and `trim`, include the shared header, and call `asciiLowerCase` and `trimmed` at every former call site. HTTP wants spaces and tabs stripped. The INI file's replacement also calls `trimmed` with no blanks argument, so the default is probably " \t". I need to check that in the header before relying on it. The FTP reply parser passes " " explicitly to keep its space-only behaviour. The FTP client's and mail code's `upper` become `asciiUpperCase`.

Edge cases need some thought. A value that is empty or all blanks must trim to an empty view and not index past the end. `trimmed` returns `{}` when `find_first_not_of` finds nothing, the same as before. Any byte at or above 0x80 in a header name or value must now come through unchanged under every locale. `trimmed` returns a view into its argument. In the `says` lambda that argument is a temporary `std::string` from `value_or`, but the view is consumed by `asciiLowerCase` within the same full expression, so it stays valid, as with the old `trim`. In `readBody`, `trimmed(*length)` views the named optional `length`, which outlives the parse.

The rest of the HTTP file keeps its behaviour. `std::replace` is still used in URL parsing, so the algorithm include stays wherever it comes from. I still need to check whether anything else in the file needs `<cctype>` once `std::tolower` is gone.

Tests should cover several things. First, that mixed-case header names such as "Content-Length" and "TRANSFER-ENCODING" are still found. Second, that "Connection: \tClose " drops the connection. Third, that a chunked body is detected whatever its case. Fourth, that a header value containing bytes above 127 is stored byte for byte even after setting a non-"C" locale. For the shared helpers themselves, tests should check empty and all-blank input, a custom blanks set, and that `asciiUpperCase` and `asciiLowerCase` change only letters between A and Z.